When a report streams its rows sorted by bill number and the user has chosen several bill types, the first screen of rows is slow to appear. The database has to sort every matching row before it returns the first one, so the grid stays empty until that sort finishes. The order should stay the same. It is by bill number, and each type's numbers come as their own block. What is wanted is for rows to start arriving while the rest are still being read, as they already do for a simple, unsorted read.

Today RowStream runs exactly one statement on its own connection in a worker thread. It prepares the statement, binds the parameters, executes it forward-only, and records the field list. It then pushes rows to the reader in batches of 256, waiting whenever the buffer holds bufferRows_ rows or more. When the statement is ordered by BillNo across several bill types in one WHERE, the server probably cannot walk an index in key order. It sorts the whole result, and nothing reaches the grid until that sort is done.

Each bill type has its own number range, and the types are chosen in the order of those numbers. So reading one statement per type, one after another, gives the same final order. Each per-type statement can then come back in its key's order without a full sort. I want the stream to accept a list of parts, each a statement with its own params, and read them in sequence as one stream. The old single-statement start stays as a wrapper around a one-part list, so existing callers keep working.

In work, the batch and the hand lambda move outside the per-part loop. Rows from consecutive parts then flow into the same buffer, and the final partial batch is handed over once after the last part, not once per part. fields_ is set from the first part's record only, because later parts must produce the same columns and the reader should not see the field list change mid-stream. Cancellation is checked before each part and during row reading. An error in any part still goes through raiseSqlError with that part's own SQL, so the message names the statement that failed.

On the controller side I need a per-type condition. That means a condition overload that takes a list of bill types. run() builds appliedByType_ from the chosen types, sorted. streamParts() splits only when there is no user sort field, the definition's tail orders by BillNo as its leading key, and at least two types are applied. Otherwise it returns the single ordered statement as before. The BillNo check has to reject longer column names that merely start with "BillNo". Totals still run once over the whole condition. While I am here I will also precompute where each column's sum sits in takeTotals, rather than searching for the field on every group row. I will also add a CPU-time measure to the first-screen timing, so the event-loop blocking figure is not thrown off by a busy machine.

Tests should pin down several things. A multi-part stream returns all rows of part one, then all of part two, with one field list. A cancel between parts stops cleanly. An error in the second part is reported with that part's SQL. With a single part, the behaviour is unchanged. At the controller level, the split should happen only for a BillNo order with several types and no user sort.